The reader benchmark defines its own timing clock, elapsed-milliseconds helper, median calculation and temporary-folder creation. Other benchmarks probably need the same things, so each one keeps a private copy. I want this benchmark to use one shared set of benchmark helpers instead of its own copies. The measured results and the error reporting must stay exactly as they are now.

Right now the file includes "bench/RunQuietly.h" and has its own `Clock` alias for steady_clock. It also has a `millisecondsSince` helper and a `median` that sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. `TemporaryDirectory` builds a "reader-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it. These are generic benchmark utilities. Keeping them here means other benchmarks probably copy them and drift apart over time. So I'm moving them into a shared "bench/BenchSupport.h" and pulling it in with `using namespace bench`.

That header has to provide `Clock`, `millisecondsSince`, `median` and a `makeTemporaryFolder(prefix)`. It should probably also keep offering whatever `RunQuietly.h` exported, since I'm replacing that include, and I still need to check that. `makeTemporaryFolder` signals failure with an empty path, so `TemporaryDirectory` keeps calling `fail("cannot make a temporary folder")` in that case. The median must keep the exact even/odd/empty behaviour. A small test should check a median of zero, one, odd and even counts, and that the folder helper creates a unique directory with the given prefix.